The SN76489 render loop is slow per sample. Each sample it subtracts from four counters one at a time, takes several minimums and compares, and it rebuilds the mix even for channels that did not change. I want the hot loop made cheaper while every output stays bit-for-bit identical. That covers the stereo mix and the per-channel scopes, for heard, muted, panned and silent channels, at every noise rate and at high or low output rates. Before trusting the faster render I need a test that proves it still matches a plain, obviously correct per-sample model of the chip.

Today the render decides whether anything reloads by doing four scalar subtractions, three minimums and a comparison per sample. Between reloads it calls sink.set(outputs) again whenever a followed channel changes, and every channel's value is recomputed into the sum. I want to step the three tone counters and the noise counter side by side as two pairs of doubles, with one sign test over all four. Then I want to move the mix by each change of a heard channel, so the sink learns of a change as change(channel, from, to) and does not get a fresh set. I also want the noise counter stepped beside the tones even when nobody hears it, not apart.

The bitwise danger is in the details. A packed subtraction gives each lane exactly the double its own scalar subtraction gives, so the counters themselves match. The sign test, though, is only a "may be below zero" hint. −0 has its sign bit set but is not below zero, so the edge handling has to test each counter again in doubles before reloading. The non-SSE2 path has to behave the same, using std::signbit on each lane. NoiseShifter::toggle now returns whether the register shifted, so the caller knows whether the noise output could have changed before it reports a change to the sink.

I considered comparing against the existing render before and after, but that only proves the new code matches the old. An independent reference is better: a plain model where every counter is a double stepped once a sample, reloaded in a while loop, with the four values summed as integers and divided by 32768. It reads volume, period, noise control, taps, width, panning and mute from the chip, which a render does not change. It seeds its counters, flip-flop, LFSR and outputs from the chip's fields. A tone with period below 2 holds its counter at 0 and outputs its level. The noise reloads at 16 << rate, or at tone 2's period (1 if that is 0) for rate 3. Its feedback is the parity of the taps for white noise, or bit 0 for periodic noise.

The cases have to hit each risky path. They cover three tones with white noise at rate 0, and rate 1 at volume 15. They cover periodic rate 2 with the noise muted, and noise following tone 2 at period 5. They cover the fastest noise with tone 0 muted, panned output via a stereo byte of 0x5A, and held tones at period 0 or 1. Two cases set every counter to −0, and one of those also uses a clock of 0, so nothing ever steps and the sign test must not trigger reloads forever.

Each case runs at the engine's RATE and at 48000, 8000 and 192000. At 8000 a counter reloads several times in one sample, which exercises the multi-toggle path. Each runs with and without a scope buffer, since null scopes probably take a different sink. Blocks of 1, 5, 64, 333 and 2000 samples run in sequence, so state carried across calls is checked too.

The test compares left, right and the four scopes with exact equality, and after each block it compares the tone counters, the noise counter and the LFSR. Exact equality is the point: any reordering of floating-point sums or any missed −0 edge would show up. The test needs std::array for the model's state, and access to the chip's internal fields, which other tests in this file probably already have.